The quad batch splits every quad into two indexed triangles on every platform, though only WebGL needs that. On the desktop the engine has always drawn these quads with OpenGL's own quad primitive, and batched output should stay the same as before. Today the batch builds a 16-bit index table that the desktop has no use for, and a browser restriction leaks into shared code. The desktop should draw the batched quads as quads again. The browser should keep drawing two triangles per quad and keep its index handling to itself. Batching behaviour and the per-draw quad limit stay as they are.

Today CQuadBatch::DrawPending grows a shared g_indices table through GrowIndices, two triangles per quad as (0, 1, 2) and (0, 2, 3). It passes that table and quads * 6 as the count to CPlatform::DrawTriangleArrays. The desktop version binds both the array and element buffers to 0, sets up client-side vertex, texcoord and colour pointers, and calls glDrawElements with GL_TRIANGLES. The browser version streams the vertices into g_vertexBuffer. It uploads the caller's indices into g_indexBuffer only when indexCount exceeds g_indexCapacity, because every run's indices begin with the same pattern.

The problem is that the interface is shaped around WebGL. The desktop has always drawn these quads as GL_QUADS. Going through triangles there adds an index table it doesn't need, and it may not rasterize the same as the quads it draws elsewhere, for example in how per-vertex colours interpolate across the diagonal. The 16-bit index limit is a browser fact, so the batch shouldn't know about triangulation at all. I'll replace the entry point with CPlatform::DrawQuadArrays(program, vertices, vertexCount, stride, texCoordOffset, colorOffset): four vertices per quad in drawing order, and no indices.

One alternative is to keep passing indices and have the desktop ignore them. That still makes the batch build a table the desktop never reads, and the signature would keep pretending both sides draw triangles. So the index table moves into the browser half, where it matters. There I'll keep a file-local std::vector<unsigned short> g_indices, which needs <vector> included. When vertexCount / 4 * 6 exceeds its size, I'll extend it from the quad at g_indices.size() / 6 up to vertexCount / 4 and re-upload the whole vector with GL_STATIC_DRAW. That keeps the old grow-only logic, with the vector's size taking over from g_indexCapacity. The later draw call in that function should probably keep referring to indexCount, which becomes a local computed from vertexCount; I need to confirm it still compiles and means the same.

On the desktop the body becomes glDrawArrays(GL_QUADS, 0, vertexCount). With no element array in use, the element-buffer reset inside the GLEW_ARB_vertex_buffer_object branch can go. The array buffer still has to be unbound so the pointers stay pointers, and glPushClientAttrib / glPopClientAttrib still leave the application's arrays as they were. The batch loses GrowIndices and its g_indices, and its call shrinks to the new signature. The kMaxQuadsPerDraw comment should say that the 16-bit limit belongs to the browser. The header comment should describe quads, the 16,384-quad cap, and how each platform draws them.

Edge cases: kMaxQuadsPerDraw is 65536 / 4, so the highest index is quad 16,383 times 4 plus 3, which is 65535 and fits an unsigned short. Run sizes above that cap have to stay impossible. A vertexCount that isn't a multiple of four is cut down to whole quads by the integer division in the browser. GL_QUADS on the desktop would also ignore the leftover vertices, so both sides agree. A run shorter than an earlier one reuses the prefix of the larger buffer without touching it. A longer run appends only the missing quads before uploading.

A test should check that the desktop path issues a GL_QUADS draw of exactly vertexCount vertices. For the browser, it should check that the index buffer for N quads holds 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3 for each quad q. Growing from a short run to a longer one must append the right indices and not duplicate any. A run at kMaxQuadsPerDraw must end at index 65535. Finally, the batch's draw counter and clearing of the vertex run should behave as they did before.